Several app test files each keep their own small picture helpers: counting pixels near a colour, counting pixels that differ between two images, or checking that two images match. The copies disagree in small ways, such as how close a pixel must be, whether alpha counts, and whether a region can be given. This makes test results hard to compare and easy to break when one copy is edited. The page screenshot tests should use the shared test picture helpers and keep checking exactly what they check today.

In the page screenshot test, the fixture has its own countNear. It walks the whole image and counts pixels whose red, green and blue are each within a tolerance of the colour, 24 by default, and it ignores alpha. capture() uses it to require more than 200 pixels in the theme's text colour. The login-error test uses it to require more than 50 pixels in the error red 0xffe85154. The menu page tests have another countNear that takes an optional area, uses a fixed tolerance of 2 and also compares alpha. The main component tests have their own countDifferentPixels, and the header tests have samePixels. That is the same idea written three or four times with different rules.

I'll drop the fixture's copy and call apptest::countNear from AppTestPictures.h, passing an empty area for the whole image and a tolerance of 24. The thresholds stay at 200 and 50, so the checks keep their meaning. I'll pass 24 explicitly rather than accept the shared default, because these tests sample anti-aliased text, and the menu pages' old 2-step match is probably too strict for that. One thing still needs a look: whether the shared version compares alpha. Snapshots over an opaque page background and fully opaque theme colours should give alpha 255 on both sides, but I'd confirm that the counts don't drop.

The other files change together with this one. The menu page header re-exports apptest::countNear instead of declaring its own. The main component test uses apptest::countDifferentPixels, and the header test loses samePixels. No new test is needed here. The existing screenshot assertions, run in both themes, are what should still pass without any change to their thresholds.